Editing the station catalogue freezes the whole application while another running instance holds the catalogue's lock file: every add, remove or rename waits right there on the main thread until the lock comes free. The interface should stay responsive instead. Edits made meanwhile must still reach the file, in the order they were asked for, on top of whatever the other instance saved. Views should learn when they land. Nothing pending may be dropped at shutdown. An import, whose caller needs the result at once, may still wait for the lock, but only for a bounded time.

Today `loadStations`, `saveStations` and `edit` each build a scoped `FileLock` on `lockPath()` and do their work inside it. When another process holds the file, that constructor blocks the caller, and since these are called from the UI, the event loop stalls. `edit` takes its change as a const reference, and the callers pass lambdas that capture by reference, which is fine only because the change runs before `edit` returns.

I want one `FileLock` member built from the file path plus ".lock", and all locked work goes through its `run`. When the lock is free, the work runs at once. When it is busy, the work is queued and the event loop keeps going. Because the change may now run later, `edit` takes the function by value and moves it into the queued job, and the add, remove and rename callers capture by copy (`[=]`). Otherwise arguments such as `name` would dangle. `categoriesChanged` is already emitted when the catalogue is set, so it doubles as the "done" notice. I keep everything on the main thread and check that, rather than moving file work to a worker thread, because the catalogue, the watcher and the signals all live there.

Some edge cases need care. The constructor must have the catalogue loaded before anything reads it, so after `loadStations` it calls `finish` on the lock. No event loop runs yet, so waiting there is acceptable. `m_filePath` now has to be set in the initializer list ahead of `m_lock`, which is declared after it. The destructor also calls `finish`, so queued edits are written rather than lost. `importStations` returns a report, so it waits, bounded by the lock's wait limit. `lockPath()` goes away, and the loading body moves into a private `load()`. The settings store gets the same treatment. Tests should hold the lock from outside, make several edits, check that the loop keeps turning and that the edits apply in order once the lock is released, and check that destroying the manager flushes them.